Money columns in the main list look wrong when a shop's data was imported from elsewhere. Stored amounts that are a hair off, such as 547.4000000000001 or the sum of 0.1 and 0.2, show every stray digit in the sales totals and the member balance and total columns. They should read like currency: 547.4, 0.3. Genuine precision up to four decimal places (12.3456) and negative values (-2.675) must still show exactly.

The list that the main window shows for a mode is filled from ListQueries::list. As far as I can tell, the amount fields reach the view as plain doubles, and their text form is whatever QVariant gives for the double. That is the full round-trip representation, so 547.4000000000001 shows every digit. The data itself is not corrupt. It is the usual binary floating-point residue from another system, and our own entries probably never show it only because they happen to round-trip cleanly.

I want to fix this at display time in ListModel, not by rewriting stored values or casting in SQL. The query results are shared with other code, and changing the data would hide the real value from later arithmetic. Rounding to a fixed two places would be wrong, because amounts with four significant decimals exist and must survive. So the amount columns should be formatted to at most four decimal places with trailing zeros trimmed. Negatives keep their sign, and -2.675 has to show as -2.675. That matters because naive rounding paths are where that number is known to misbehave. Which column indexes count as amounts per mode has to live in the model. For Sales those are 4, 5 and 6. For Members they are 8 and 10.

The test writes one awkward value into every amount field in sales and company: Sal_ZJE, Sal_ZHJE and Sal_SKJE, plus HY_YE and HY_ZJE. It then shows each mode through a real ListModel and compares the display text of the first row. The data rows cover the hair-above case, a sum of doubles, exact four places, and a negative.